The accessibility tests and the announcement-routing code need tidying so the build is warning-free. The test listener and one loop draw compiler warnings. The routing code has a pointless wrapper, scattered anonymous namespaces, and a header comment that no longer matches its behaviour. Behaviour must not change.

In the test's listen(), the Announcement is brace-initialised with target->state().focused. That field is a one-bit bitfield, so storing it straight into a bool inside braces probably counts as a narrowing conversion. Writing focused != 0 keeps the value and makes the bool explicit. In SpaceSaysTheNewColour, the unbraced for loop has an if whose body is an EXPECT_EQ. gtest macros expand into their own if/else, which is probably what triggers dangling-else warnings. Bracing the loop makes the scope plain and does not change which announcements are checked.

In the routing code, the local announce() only calls sendAnnouncement(), so every announceChanges() and announceFocus() call can use sendAnnouncement() directly. deliverFocus and accessibleView can move into the anonymous namespace beside forward, so there is one namespace instead of three. The comment on installAnnouncementRoute still claims messages are taken back; I'll cut that clause. The existing tests should pass unchanged, because nothing here is meant to alter what gets announced.